When a user page file is deleted or moved away while the detail dialog is open, pressing OK still writes the page's settings. The write then creates a new user file that holds only the one section just saved. The rest of the shipped page is lost, so the page is left broken. Before OK writes into a page file, a missing user copy should be made again from the shipped page, so that the saved file holds the whole page. When no shipped page exists, nothing should change.

Today the page object's constructor resolves its file once. It passes the exe folder, the shipped "Yek\Prf3\Sys\" folder, the user "Yek\Prf3\Usr\" folder and the name to ResolveUserIni. That call probably copies the shipped page into the user folder when the user copy is missing, and the page keeps that path for good. If the user copy disappears later, nothing checks again. The first WriteBoolStr in TDtlDialog::bbtOkClick then creates a bare file holding only the "Visible" key and whatever sections follow.

I cannot re-run the constructor, so I will give TFrmOrigin a method that repeats the resolution on demand. It does nothing when FileName() still exists. Because the constructor does not keep the name it was given, the method takes the name back from FileName(), without folder or extension. It looks for that name with a ".tin" or ".ini" extension in the shipped folder. Only when one of those exists does it call ResolveUserIni again, for its copying side effect, and it ignores the returned path. I check for the shipped file first so that a page with no shipped file is left alone; I should confirm what ResolveUserIni does in that case. To keep both call sites in step, I will move the two folder strings into constants. In bbtOkClick, after the early-return check and before the first write, I will loop over all pages from 1 to PageCount() and restore each one, since the saves touch every page. A test should delete a user page file while the dialog is open, press OK, and check that the file comes back with the shipped sections plus the saved "Visible" value.